The result window's trend arrows come from fixed-size bitmaps. They look blurry on high-resolution screens, and a screen reader gets nothing out of them. The arrows should be drawn sharp at the screen's pixel ratio and be named for assistive technology. Which button is the default should also stay steady while another window, such as a message or the graph, has the focus.

Right now arrowPicture(Trend) loads a shipped PNG per trend through resourcePicture and returns an empty pixmap for Trend::None. That PNG has a single resolution, so at a device pixel ratio of 2 it gets scaled up. I'll give the function a `ratio` parameter that defaults to 1.0, so existing callers keep working. It will map the trend to a glyph and render it as 32×32 logical pixels at that ratio. None still returns an empty pixmap. The arrow labels get accessible names, and their description follows the trend, including the no-previous-record case.

The default button is the second problem. Qt's autoDefault rule moves the default to whichever button first had the focus while focus is in another window. So I'll turn autoDefault off on the four buttons and override eventFilter on the window to track focus myself. Tests should pin down the pixmap size at ratio 2 (64×64), that every visible control has an accessible name, and that the default button stays put across a modal window.